The Qt platform helpers are spread across two places. Clipboard, fonts, twips and message-box code sits under a platform/qt tree, while the twips box type lives apart in ui/common. Code that works in twips pulls from both. We want all of these wrappers, including the twips box, in one platform area under ui, within the platform namespace, so that each form includes and names them in a single consistent way.

Today the result-list form includes its clipboard, font and twips helpers from platform/qt. It also uses TwipsBox unqualified, in the Place and ReadBack signatures and in its design table. That box type currently comes from ui/common/twips_box.h in the tavlo namespace. I am moving the platform headers under ui/platform. TwipsBox goes into the twips header, inside tavlo::platform, next to a TwipsRect overload that takes a box. That keeps the box and its pixel conversion in one place and removes the stray common header. Because the type changes namespace, every user needs an update. In the anonymous namespace I add a using-declaration so the design constants keep reading cleanly. I also qualify the out-of-class member definitions as platform::TwipsBox, and the class declaration probably needs the same change. Other forms and the result-layout helpers (SizeResultList, PlaceResultButton) follow the same pattern.

Layout behaviour does not change. The box stays single-precision floats, Place still sets geometry via TwipsRect, and ReadBack still reconciles placed twips against pixels. The real test is that everything builds. Existing layout tests of the sizing helpers should pass unchanged.